Copying many items into the same target folder checks again for every item that the folder exists, and under Wine each check is slow. Items that go into the folder used just before should skip that check. A folder removed between two items must still be made again.

Today CSetupObject::CreatePath tries EnterFolder on the full target folder to learn in one step that every level exists. Copying many files into one folder repeats that chdir for each item, even though the previous item left the process in that folder. I am letting CreatePath first ask whether the folder already is the current folder, comparing it with getcwd. That costs no system call on Windows and avoids the repeated chdir. The shortcut is sound only if the current folder cannot vanish. Windows keeps it, but POSIX systems let it be removed. There getcwd then probably fails or stops matching, so the code falls back to EnterFolder and the level-by-level creation.

The test should pin down that fallback. I copy a.txt to sub\a.txt and sub\b.txt, so sub becomes the current folder. Then I remove install/sub and copy to sub\c.txt, which should return no error and give content "a". Where the removal fails, as Windows refuses to remove a process's current folder, the test skips instead of failing.